The isotope table in the model layer carries the object name of each isotope's radio button. That name belongs to the screens, not to the physics data. Because it lives there, every test, tool and screenshot helper that wants to find an isotope option reaches into the model for a widget detail. The model should describe isotopes only, and the screens should own what their option buttons are called. The buttons must keep exactly the names they have now, so layout, accessibility and automation checks still find them.

Today every caller that needs an isotope option button looks it up through the model: model::isotope(id).buttonName. The practice-window tests use it in the designed-layout table PracticeOptions, to check that Iodine 131 starts selected, in the option lambda of the focus test, and to click Carbon 14 or Uranium 234 in the exercise tests. The demonstration tests, the accessibility and UI Automation tests, the high-contrast data rows and several small driver programs do the same. So a name that only exists to find a QRadioButton among a form's children is being served by the isotope data.

The cause is simply where the name is stored. The model's Isotope record already has an id and a caption, and buttonName got attached to it, which ties the model to the widget tree. I want the sessions layer, which builds the isotope option frame, to answer "what is this option's button called" from an isotope id. A free function in sessions, declared in a header next to the option-building code, keeps the lookup as short as it is now and leaves the model free of UI concerns.

The other approach the code itself suggests is to leave buttonName in the model and only wrap it in sessions. That keeps the coupling and just hides it behind one more call, so I prefer to move the names out. Whether the field is then dropped from the model and from its table still needs a look at the model header and its other users. Deriving the name from the caption at run time is another route, but captions are user-facing text with spaces and the tests compare names exactly, so fixed names per id are clearer.

Several callers constrain the return type. PracticeOptions is a static array of DesignedRect holding a const char * name, QLatin1String and QString::fromLatin1 take the result directly, and the data rows store it as const char *. So the function has to hand back a pointer to text with static lifetime. Because PracticeOptions is built during static initialisation, the function should not depend on another translation unit's static table being ready first; returning literals chosen by id, or making it constexpr, avoids that ordering trap. Loops over model::Isotopes pass isotope.id, so the function takes the id, not the record.

Apart from these tests, the demonstration and accessibility tests, the UIA rows and the driver programs that click Carbon 14 or loop over every isotope all switch to the new call, and the driver programs include sessions/IsotopeOptions.h. This test file probably gets the declaration through the practice or plot window headers, but I should check that and include the header explicitly if not. The code that creates the radio buttons has to set their object names from the same function, or the lookups here will return null.

The existing tests are the main guard. If the names change or the builder and the lookup disagree, control<QRadioButton> fails to find the button, and the geometry table, the initial Iodine 131 check, the Carbon 14 axis title and the Uranium 234 plot checks all break. A small direct test that every id in model::Isotopes maps to a distinct, non-empty name would also catch a missing case in the new function.